Commands that list many records, such as profile records, events, schedule parts and display lists, have no proper way to show them: a report holds only single fields and a flat values table. These lists should appear as titled, aligned tables in the terminal and as arrays of objects in JSON, with numbers kept at full precision there. A CSV output option should also produce the list for spreadsheets and scripts.

Today a Report has a title, a list of labelled fields and an optional values table controlled by hasValues. renderTable and renderJson only know those two shapes. A command that returns rows of several columns has nowhere to put them, except by squeezing them into fields. I am adding a list of ReportTable to Report. Each table has a JSON key, a title, column keys and labels, per-column right alignment, and rows of cells. A cell carries two strings: the text for tables and CSV, and the JSON literal. That way a rounded number can appear on screen while the JSON keeps the full value. The realCell helper shows a NaN or infinity as "-" and writes null in JSON. A row can also carry extra JSON members, for example a profile record's full value list, which would be too wide for a column.

addRow pads or trims the cells to the column count, so the renderers can index by column without checks. rowExtraJson stays empty until some row brings extra members. From then on it is filled with empty entries so it stays parallel to rows. A table with no rows prints "(none)". The terminal renderer draws tables only on the path where hasValues is false, so the two layouts do not mix.

renderCsv writes only the first table: a header line of labels, then one line per row. It leaves out fields and values. A field is quoted, with quotes doubled, when it holds a comma, a quote, a CR or an LF. main has to choose between JSON, CSV and the table output, and Options needs the csv switch. Tests should check CSV quoting, the padding of short rows, the rowExtraJson alignment when early rows have no extra JSON, NaN rendering, and right-aligned column widths.